When a plot's data reaches the extreme ends of the long double range, such as 1e4932 and -1e4932, the span between its minimum and maximum overflows to infinity. Axis tick labels then come out non-finite, and bars and points end up at meaningless positions. Such a range should behave like an empty one: finite tick labels evenly spaced from minimum to maximum, the middle tick reading zero, every element resting on the axis, and no bars drawn.

Today the Y and X axes compute the tick step as (max − min) / kIntervals, which gives infinity when the subtraction overflows. Callers also guard only with span > 0 or span == 0. Graph2DHist::barTop, Graph2DScatter::PixelX/PixelY, DrawBand and DrawErrorBar all accept an infinite span and hand it to PixelOffset. There, a finite numerator divided by infinity truncates to 0, and an infinite one divided by infinity gives NaN. IsDrawableRange already checks finiteness, so I want that check as one static predicate, IsDrawableSpan, declared beside it and used by every caller instead of ad hoc comparisons. I also want PixelOffset to return 0 on a NaN quotient rather than casting NaN to int, and its header comment should say so.

For the ticks, when the difference overflows I divide each bound before subtracting. I also snap accumulated tick values that are near zero to zero, so the middle label reads "0.000" and not rounding residue. A Graph2DHist test over {1e4932, −1e4932, 0} should pin down three things: the nine finite tick labels, no bars, and every label sitting on the axis.